The int32 conversion tests cover the range limits only as plain decimal integers. Nothing checks that exponent forms (E or D) and fractional values are accepted or refused correctly at -2^31 and 2^31-1. This matters because rounding or scaling near the limits can go wrong without any test noticing.

Today the test checks "2147483647" and "-2147483648" as accepted and "2147483648" and "-2147483649" as refused. It also checks that "2.92d+02" gives 292. But no case combines a mantissa and exponent, or a fractional part, right at the ends of the range. So a parser that scales or rounds first and range-checks afterwards could let 2^31 through, or refuse -2^31, without a test failing. I want cases that pin the exact boundary whichever textual form reaches it.

The accepted cases are "-2.147483648E9" giving -2^31 and "2.147483647E9" giving 2^31-1. For fractions, "2147483647.4" rounds down to 2^31-1. "-2147483648.5" is a half, and rounding to even keeps it at -2^31, which is even. The refused cases are "2.147483648E9", the D+09 spelling, "-2.147483649E9", "2147483647.5" and "-2147483648.6". "2147483647.5" is a half that rounds to even, up to 2^31, so it falls out. "-2147483648.6" rounds past -2^31. Each refusal carries the input string in its failure message. Only tests change here. If any of these fail, the converter probably needs a look.